When a save of an allocation definition is refused because another operator stored it since it was read, the definition form only cancels and refreshes the definition row. Its sheet, rows and pending values stay stale. The refused save should show the stored definition in full: its name, its sheet and its rows. This conflict handling should also behave the same across all the definition forms.

Today TFVerrechnung::beforePost runs the whole conflict check itself. It checks the database and opens a table::CallerTransaction in save_. It then calls changedSinceRead, which holds the definition row for the transaction. On a conflict it drops the save, shows the K_VERRECH conflict message, cancels, refreshes TA_Verrech and aborts. After that nothing makes the form show the stored state. The sheet and the distribution rows keep what was loaded before. TFVerteilung, TFAbgrenzung and TFZuschlag need the same logic, and writing it out per form invites drift.

So I'm moving the transaction, the check and the conflict reaction into a shared DefinitionSave. It is built once in FormCreate with the table, the kind letter and a callback that reloads what that form shows. Here the callback clears loadedOnce_ and calls RecordDisplay. beforePost then just calls save_->Begin() before writing pending_. The header needs to forward-declare DefinitionSave, change the type of save_, and drop changedSinceRead and the TsTransaction and CallerTransaction declarations. setupDefinitionTable gains a third argument, passed as false here. What that flag controls still needs a look.

A test should simulate another save between read and post. It should check that the save is refused, that no K_LEISTUNG write stays open, and that the name, sheet and rows shown are the stored ones.